The batch-over-a-folder tool-process test needs one scene that is too slow to export within a 1.5-second timeout. Today it gets that scene by writing an 800 × 800 quad grid, line by line, as explicit vertices, edges and faces. That makes the test harder to read and also makes the test itself do a lot of text generation and file writing. I want the slow scene to be small and easy to read as plain Maya ASCII, while its export still reliably takes several seconds and still has one shaded mesh.

Right now the test calls a helper, writeGrid, with a side of 800. The helper opens an ofstream and writes a transform, a mesh shape holding all (side+1)² vertices, about 2·side·(side+1) edges and side² polyFaces entries, and then a blinn, its shading engine and the connections between them. The index arithmetic for the faces is the hard part. Each face refers to edges by position, across + y·row + x for the ones running along y, and it uses negative values for reversed edges. Anyone reading the test has to check that bookkeeping just to trust that the slow scene is valid. The test also writes a text file of tens of megabytes before it even starts.

The only thing this scene needs to do is take longer than the 1.5-second timeout when exported with --optimize, and it has to be a single mesh with a material. Maya ASCII can describe that mesh through construction history: a polyPlane node with subdivisions width and height set, connected into the mesh shape's input. Then the exporter builds the geometry itself when the scene loads. That way the whole scene fits in a constant string of about ten lines. I am calling it kSlowScene and writing it with the existing testsupport::writeFile, the same way the broken scene and the readme are already written.

With writeGrid gone, the <fstream> include is no longer used in this file, so I remove it as well. The other helpers in the anonymous namespace, such as modified(), are unchanged.

For size I go with 1000 × 1000 instead of 800 × 800. The plane has to be built during load and then exported, and I want the gap over the 1.5-second timeout to stay wide on fast machines too. So I update the comment to about 6 seconds with --optimize, noting that sanitizer builds take longer. The timeout itself and the rest of the batch command stay the same: -j 2, -q, --log-dir and --report. The small scenes, towers.ma and the broken one, still need to finish well within the limit even on a loaded machine, and a slower grid does not affect them.

One thing I should confirm is that the scene reader really evaluates polyPlane history. That means it has to honour the .sw, .sh and .cuv attributes and the plane.out to gridShape.i connection. If it only reads explicit .vt, .ed and .fc data, the mesh would come out empty, the export would be fast, and the test would fail in a confusing way. I also set .cuv to 2 so the plane gets UVs, which is probably part of why the export takes a while. The shading setup is the same as before: stone.oc goes into stoneSG.ss, and gridShape.iog is connected to stoneSG.dsm with -na.

What the test still has to pin down does not change. grid.ma has to time out and be reported as such. broken.ma fails, readme.txt is ignored, and the good scenes export. On the follow-up run, anything already up to date is skipped. The only thing that changes is how the slow input is produced.